Atomic file writes currently need the whole output in memory as pieces before writing starts. Streamed conversion of large documents must write bytes as they are produced and be able to give up partway. On giving up, the target must stay untouched, no temporary file may be left, and the result must read as cancelled rather than unwritable.

Today WriteNewFile opens the path with O_EXCL, writes each piece of a fixed span with WriteAll, stops at the first error, and fsyncs before the caller renames. I want a second entry point that takes a callback and hands it a writer. The writer returns false once a write has failed, so the producer can stop early. WriteNewFile then becomes a thin wrapper that feeds its span through that writer, so there is one write path and not two copies of the loop.

The writer keeps the first error and does no more writes after it. If the producer returns false while no write error is recorded, I report std::errc::operation_canceled, which skips the fsync. A write error takes precedence over cancellation. The header promises that the file is removed on that result, so I still need to check that the existing error path unlinks the partial file. The atomic-write caller has to map operation_canceled to a Cancelled failure instead of Unwritable. Tests should pin down three things: a cancelled write leaves no file behind, a write failure reports the real error, and the span version writes the same bytes as before.